The planner panel and the tray week view each describe "open the todo editor in create or edit mode" with their own type. The panel uses a presentation that has a mode enum and builds its own window title. The tray week sheet uses a separate presentation with an isNew flag. This duplication means two ways to express the same thing and two places to keep in sync. I want both editors to share one presentation type with an explicit create/edit mode. Each surface should keep its current titles and behaviour: "일정 추가" and "할 일 편집" in the panel, and "일정 추가" and "일정 수정" in the tray sheet.

Today TodoPanelView::presentEditor takes a TaskEditorPresentation from the planner headers. It reads its Mode to decide whether onSave calls m_store.insert or m_store.replace, and it asks presentation.editorTitle() for the sheet title. TrayWeekView and TrayWeekEditorView carry a TrayWeekEditorPresentation with an isNew boolean plus item and date. They branch on that flag for the heading, for whether a delete button and onDelete exist, and for how saveFromEditor treats the result. Both types encode the same two states, so I'm merging them into one shared ui-level TodoEditorPresentation with a Mode of create or edit, an item, and a date.

The panel's title helper should not move into the shared type. The two surfaces word the edit title differently: the panel says "할 일 편집" and the tray sheet says "일정 수정". A single editorTitle() would force one wording or grow a surface parameter. So the panel picks its own title from the mode, "일정 추가" for create and "할 일 편집" otherwise, and the tray view keeps choosing its heading locally. The insert-versus-replace branch stays keyed on create exactly as now. The panel header's include switches to the new ui header. TrayWeekView's openEditor and saveFromEditor move to the mode comparison. The tray callers use designated initializers, so mode has to come first in the struct, ahead of item and date. The panel's two-element brace initialization then still works. Whether the old headers can be deleted outright still needs a look for other users.

Tests should pin the observable contract rather than the rename. In the panel, editing through presentEditor with edit mode shows the "할 일 편집" title and saves by replacing. Create still inserts. Escape and click-through handling keep working while an edit sheet is open. In the tray view, a new task reports create mode and has no delete button, and editing an existing row reports edit mode with its day and a delete button.